Geocoding in map windows does nothing yet: the search box, the match list and the "Add a Geocode Index..." command are missing or dead. Every map window in one frame should search the same set of loaded geocode indices, so an index added once serves every window in that frame.

Today the factory that makes a frame's map windows owns only the shared data connection list, and each window reaches it through DataConnections(). The geocode index manager has nowhere frame-wide to live. The new per-window geocoding object starts out with its own manager until SetManager hands it the frame's one. Without a frame-level owner, each window would load its add_geoindex files separately and keep its own copy of every index.

The fix mirrors the connection list. I give the factory a unique_ptr to a TGeoIndexManager next to connections_, forward-declare the class in the header, and add a GeoIndexManager() accessor returning a reference. The header comment needs updating too. The implementation still has to construct the manager alongside the connection list. Where windows are created, it should call SetManager with it, and that wiring still needs a look. Declaration order matters: geoIndices_ sits after connections_, so it is destroyed first. A test should check that two windows from one factory share the same manager, and that an index added in one window is searchable in the other.